The render benchmark only measures a three-minute file with events spread out evenly. Nothing measures what happens when a file puts far more events at one moment than a single block carries, for example ten thousand note-ons at tick 0. Such a file can make rendering slow down badly, with time growing like the square of the event count, and nobody would notice. I want benchmarks for these dense files at two sizes, both through the plug-in and without it. Comparing the two sizes should show whether render time grows in step with the number of events.

Right now the benchmark builds one input, `threeMinuteFile`. It writes its conductor and note tracks through a local `juce::MidiFile` with a `MemoryOutputStream`, then registers `RenderThreeMinutes` twice: once through `PluginProcessorForBench` with the host, and once with `NoProcessing`. That input is evenly spread, so it never exercises a block receiving more events than the plug-in's block carries. The shared code now tracks exactly that case, with a per-block event limit and counts of events not carried. Piling many events at one tick is probably where any per-event work that rescans the pending events turns quadratic. That makes it the case I want timed.

I'll add `notesAtOneTickFile(count)`. It places `count` note-ons at tick 0 and their note-offs at two quarter notes, spread over the 16 channels and keys 24 to 103 (`i / 16 % 80`). With 10000 or 40000 notes there are only 1280 channel/key pairs, so each pair is struck many times before its note-off. The input reader now keeps those repeated note-ons as the file has them rather than inserting note-offs, so the benchmark sees the events exactly as written. The file is written as format 0 with a single track. A helper now exists that writes a Standard MIDI File from a list of tracks, a tick rate and a format. I'll use it here, and also reuse it in `threeMinuteFile` instead of keeping a second copy of that code.

In `main` I'll read the dense files for 10000 and 40000 events before registering anything. If a file fails to read, it is simply left out rather than aborting the three-minute benchmarks. Because the vector is filled completely before registration, the references that the lambdas capture to each element (`&denseInput = dense`) stay valid. Each count then gets a `RenderNotesAtOneTick/NoteweftVST3/<count>` and a `RenderNotesAtOneTick/NoPlugin/<count>` entry in milliseconds. A structured binding can't be captured by reference directly, so I'll use the named init-capture.

Reading the results is the test. The ratio between the 40000 and 10000 timings should stay near four. A ratio near sixteen would point to quadratic work, either in the render loop or in the plug-in's handling of an overfull block. Keeping the no-plugin variant separates the renderer's own cost from the plug-in's.